Test fixtures each build and clean up their own temporary directories in slightly different ways: pid plus test name in one place, mkdtemp in another. This duplicates code and risks leftovers or collisions. Every fixture should get a unique scratch directory that is always removed, set up the same way everywhere.

In this CLI fixture, SetUp builds the home path from the system temp directory, the process id and the current test's name. It wipes that path, recreates it, and TearDown removes it again. Other fixtures repeat the same idea with their own variations: one uses mkdtemp under testing::TempDir, one uses a hardcoded /tmp template. The names could collide, and cleanup depends on TearDown actually running. I want one shared helper, test::ScratchDir in support/files.h, that owns a unique directory and deletes it in its destructor.

I make the scratch object a member that is declared before the home path, and initialise home as a const copy of scratch.path(). Members are initialised in declaration order, so the order matters. TearDown is no longer needed here. SetUp only asserts that home is not empty, which catches a helper that failed to create the directory. The other fixtures switch over the same way. The shipped-data copy and the file reading move to shared helpers too. Existing tests should still pass using the new paths.